In the CLI fleet tests, the helper that reads a git object from a work tree calls its argument `spec`. That is vague, and "spec" reads like a test spec. The parameter should have a name that says it is a git revision expression, like "HEAD" or "HEAD:index.tsv", and its comment should match.

GitObjectText opens the repository at `dir` with libgit2 and resolves its second argument with git_revparse_single. If the result is a commit, it returns the commit message. It also handles blobs, and returns empty text when nothing resolves. The argument really is a revparse expression, but it is named `spec`. In a test file that sounds like a test specification, and it hides that callers may pass "HEAD" as well as "HEAD:path" forms. Calling it `revision` matches the way git's own docs talk about these strings, though git_revparse_single itself calls that argument `spec`.

This is a pure rename. The comment above the function mentions the parameter by name, so it needs the same update. The behaviour does not change, and callers pass the value by position, so they should be unaffected. No new test is needed. The existing tests that use this helper only need to keep compiling and passing.